The test kit's only way to reach the server is through a well-behaved HTTP client. That client always sends complete, well-formed requests at full speed, with headers it picks itself. Because of this, the suite cannot check how the server handles requests that arrive unfinished, trickle in slowly, are oversized, or carry a header the test chooses. The suite also has no input that makes a naive PDF page-tree walker loop forever. Tests need both: a way to talk to the server at the socket level, and a PDF whose page tree contains itself. Without them, these robustness behaviours go unverified.

Right now the kit's Http class opens an httplib::Client to 127.0.0.1 for every call and turns the result into a Reply. That is fine for ordinary requests. The trouble is that httplib always finishes the request, sets Content-Length correctly, and writes everything at once. To test the server against partial or stalled requests I need a lower layer than that.

I'll add a small non-copyable class that owns a plain TCP socket fd. The fd is -1 when the connection fails, and isOpen reports that state. Copying is deleted because two copies closing the same descriptor would be a bug, and the destructor closes the socket. For sending, I'm not just looping over write. I want send to return false when the server accepts nothing for a stall window that defaults to 5000 milliseconds, so I'll poll for writability. That way a server that stops reading fails the test and doesn't hang it. For reading, readReply has a deadline. It parses one response using Content-Length, or reads until the close, and returns status 0 when no whole reply arrived. Keeping any surplus bytes in a member buffer lets a test read two pipelined replies in a row. The implementation needs the POSIX socket, poll and inet headers plus chrono and errno, since EINTR and EAGAIN both come up.

Next to threePagePdf I'll declare a PDF builder whose Pages node lists itself as its only Kid. A test can then check that the server rejects the file or stops walking it instead of spinning. While I'm in this header, I'm also moving the braces to the same-line style, which is a layout change only. Tests should pin down a few things: an incomplete request eventually gets a reply or a close, an oversized header is refused, and the self-containing PDF comes back with an error within a bounded time.